Side-panel captions and the panel mode travel together through the view's setSidePanel call. The view sets the captions and then passes the mode on through a callback to whoever sets the document area's mode. The panel mode should reach the document area directly from the window session whenever it changes. The view should only be told the captions, so there is one clear source of truth for the mode.

Today WidgetSwitchView::setSidePanel takes an int panelMode with the captions. It writes each caption and accessible name onto the side panel's buttons, then forwards the mode through the optional m_parts.panelModeChanged callback. Before, RecordBrowsing::setPanelMode passed that int to the DocumentAreaController. The mode is a session fact, not a view concern. Routing it through the view ties caption display to mode changes and leaves a plain int where the session now has a PanelMode enum.

RecordBrowsing will take the starting mode from the session when it builds and will follow the session's panelModeChanged signal. So I drop the int from setSidePanel on the interface, the widget view and the test fake, and I remove the panelModeChanged member from the view's parts. Whatever wired that callback, and the callers of setSidePanel, still need a look. A test should check that setSidePanel still sets the captions, and that a session mode change reaches the document area without going through the view.